When a downloaded song needs tags written after its data, tagging happens in place on the file just received. If tagging fails partway, the saved song can end up damaged rather than left as it arrived. A malformed file can also keep the tagging library busy for a long time or make it write far more than the tags need. Tagging should either fully succeed or leave the received song untouched, within sensible size and time limits.

Right now `save_media` hands `finish_writing` a callback that calls `song->tag_finished_song` on the finished temporary file, so TagLib rewrites the only copy of the song. The comment says tags that fail to go in leave the song as received, but a save that dies midway breaks that promise. I'd rather finish writing untouched and, when `song->tags_after_end()`, produce a separate tagged copy with `tagged_mp4_copy(file->path(), target_path, *tags)`. Only a copy that comes back successfully replaces `file`. Any failure leaves the original temporary file in place, and the rest of the function (`put_in_place` or the final-name handling) goes on as before. To swap one temporary file for another, `file` has to become a `std::unique_ptr<TemporaryFile>` instead of an `optional`, and `start_file` has to build it with `make_unique`.

On the tagging side, `tag_mp4_file` opens the file through a `BoundedFileStream`. That stream caps growth at the tag bytes plus `box_margin` and stops after `longest_tagging`. Tagging counts as a failure if the save fails or the bound is reached, so a runaway file is simply left untagged. Tests should pin down three cases: a song whose tagging fails is saved byte-for-byte as received, a normal song gets its title, artist and cover, and a file that would blow past the growth bound ends up untagged but still saved.